The digit-alignment rename test checks which names the files end up with, but never checks the preview label beside the rename button. We want the test to confirm that, when no message is raised, the preview shown before clicking matches the first selected file's new name, so preview and rename cannot drift apart.

In RenameWindowTest::digitAlignment the test selects files, clicks Command3 and compares m_source->names() to the expected `after` string. It also checks that the target is empty, that the busy depth holds and how many messages appear. Nothing looks at form.Label5, even though the preview claims to show the name the rename makes. I read Label5's text just before the click, because the rename itself may refresh the label afterward. I then compare it with the first space-separated word of `after`, using section on a space with index zero, which is the first selected file's new name.

I do this check only when `told` is empty. When a message is expected, the rename probably does not go through as the preview suggests, so the comparison would not hold. The related OptionsWindowTest cases add the same preview-versus-result check in prefixAddition, guarded on a non-empty target, so the tests stay consistent.